When the program ends with charter lines still waiting, they are sent to the printer. They are saved as a PDF only after sending has failed. If a session manager kills the program mid-send, the lines are lost. Without a display, a stuck print service can leave its call running as the process ends. The clerk should never lose lines, never get them twice, and should hear when a printer holds the job.

Today the end-of-program path calls endDoc and writes the unprinted-lines PDF only when the outcome fails. That leaves a window in which the bytes are going to CUPS with nothing on disk, and a session manager that loses patience kills us right there. The displayless end has its own problem. It gives up on a send after some seconds and saves what it has, but the call to the print service may still be running. The lines could then end up both in a job and in a file, or in neither with any certainty.

So I save first and send second. I remove the file once CUPS has taken the whole document and keep it otherwise. For the displayless case I run the print-service calls on a thread of their own and wait up to 10 seconds. After that, cups::abandonWaits makes every wait give up within a second with PrintProblem::NoAnswer, and I join the thread before returning. That way there is exactly one outcome: a confirmed job or a file. A plain timeout without abandoning would leave the thread alive and the outcome unknown.

There are edge cases. A HeldByStoppedPrinter or HeldInQueue delivery counts as success, so the file is removed, but the clerk is still told. PrinterError::mayPrint covers a hand-over that failed although the job may still print. A document asked for while another is sending gets Busy. The header comments change to say all of this, including that a progress window shows at the normal end. Tests should pin down several things. The file exists before the sender is called. It is removed only on success. A held job produces the matching message. A hung sender ends the displayless path without leaving a thread running and keeps the lines in a file.